When memory runs out while a folder reference is being pointed at a new path, the folder reference can end up naming the root folder instead of the wanted place. It can also report that the step succeeded. A failed copy of the path text is taken for an empty text, and an empty folder path means the root. Out-of-memory must never leave a path naming somewhere else. Clear must always leave a path unset. Setting a folder's path must either fully succeed or report failure, so callers never act on the wrong folder.

In gCFolderRef::SetPath, a null incoming text is quietly replaced with an empty string before the separators are rewritten. A null text has no buffer, and copying any text, even an empty one, gives a buffer. So a null here almost always means the copy into the by-value parameter ran out of memory. Treating it as empty turns the request into the empty path, which for a folder is the root, and the call can then return success. The caller asked for /x/y/ and silently gets the root.

The fix is to return eNoMemory when the text is null, the same as the function already does when WithSlashSeparators yields a null. I don't want to try to recover the original text. By the time SetPath sees the parameter, the copy has already failed, and a failure code is the only honest answer. The folder should keep its old path or stay unset. I should probably check whether any caller passes a genuinely null text on purpose to mean "empty". If so, it should pass an empty gCString instead.

For coverage I want one test that sweeps allocation failure across several kinds of path and step. It should use AllocationFailure with a growing index k and stop once no allocation reached k. The cases are Clear on a file path, a relative path and a folder reference, plus Set and SetPath on a folder reference toward /x/y/. For each k the test records the path before the step. If the step returns eSuccess, the resulting path must be exactly the expected one: empty for Clear, /x/y/ for the folder setters. If the step fails, the path must either be unchanged or unset. That rules out both the root and any partial value. Reading an unset path as an empty string lets "unset" and "cleared" compare the same way.

The Clear cases are there to pin down that Clear still unsets under memory pressure. The test needs std::function for the table of cases, and the shared support header for AllocationFailure.